When the program shows an error box, pressing Ctrl+C copies nothing. Users expect it to behave like the standard desktop error box. That box puts the whole dialog on the clipboard as plain text: the caption, the message and the button, each set off by a line of dashes. Error messages often contain file paths that users need to paste elsewhere, so Ctrl+C in the error box should give that same text.

Today ShowError builds a plain QMessageBox on the stack. It is Critical, carries the caption from ErrorCaption and the text from ErrorText, has a single Ok button that is also the default, and is application-modal. Then it calls exec. A stock QMessageBox does nothing useful with Ctrl+C in this layout, so the key needs handling in the box itself. I will write a small QMessageBox subclass in an anonymous namespace. Its constructor takes the same caption, text and parent and applies the same default button and modality. Its keyPressEvent override checks event->matches(QKeySequence::Copy) rather than testing for Ctrl and C by hand, so the platform's copy binding is honoured. On a match it writes the text to QGuiApplication's clipboard and returns. Every other key goes on to QMessageBox::keyPressEvent, so Enter and Escape still close the box. ShowError then only constructs this box and calls exec.

The text is a rule of dashes, the window title, a rule, the message, a rule, "OK" padded with spaces, and a closing rule, each followed by a newline. It reads windowTitle() and text() from the box, so it matches exactly what is shown. The button label is fixed, which holds because the box only ever has Ok. This needs the QClipboard, QGuiApplication and QKeyEvent includes. A test should send Ctrl+C to the box and compare the clipboard with the exact expected string. It should also check that other keys still dismiss the box.